After an update the installation doesn't say which version it holds. The updater should write the installed version into the installation's update.ini, next to the user's own settings. The end-to-end tests for published updates must then accept that file in a finished installation and also check what it says. Today they compare the whole installation tree with the expected client files plus the updater, so a new file there would make them fail. They should fail only when the wrong version lands, or when the version isn't recorded.

Right now every end-to-end test that ends in a successful update to version 2 checks the result with EXPECT_EQ(snapshot(install()), expected(2)). expected copies the client tree for that version into a temporary directory, adds the updater program as "update", and snapshots it. The comparison is exact, so any extra file in the installation fails it. Once the updater records the installed version in update.ini, that file is in the snapshot and not in expected, so all of these assertions would break even though the update worked.

I could add update.ini to expected(v). But its contents aren't a fixed file I can copy. It is an INI written through QSettings, and it may hold other groups, such as the user's Channel settings or the accepted answer's issue time, so comparing bytes would be brittle. Instead I'm adding a fixture helper, expectInstalled(v). It snapshots the installation, removes "update.ini" and expects that removal to succeed, since a missing record is a failure. It reads installed/version through QSettings and checks it equals v. Then it compares the rest of the tree with expected(v). This checks the recorded version as a value and keeps the file comparison as strict as before. I'm also giving expected and expectInstalled an optional updater path that defaults to QC3_UPDATE_PROGRAM, so a test where the installation keeps a different updater binary can still use the same check.

In this file the helper replaces the check after the fresh and the patched update in the version-query test. It also replaces the checks in the report test, the locally modified file test and the killed-update continuation test. The reliability fixture's shared check and the concurrent-starts test need the same swap. QSettings has to be included in the fixture header. The reading side of update.ini probably has its own unit tests. Those should cover recording the version beside the user's groups and a running session's record, and carrying it into the second step's copy. They should cover keeping it when the session record is removed, and reading non-positive or non-numeric values as none. They also need to check that write errors are reported.

The end-to-end helper pins down two things: the installation has update.ini with installed/version equal to the target version, and apart from that file it matches the target version's client plus the updater exactly. Because the check runs after both the fresh install from version 0 and the patched update from version 1, the record has to be written on both paths.